The diagnose command's --record option writes to whatever path it is given, and it does so only after the cable port is already open. Today an existing file is overwritten without asking. A path that names a pipe or some other special file can block the command while it holds the port. The check of the recording target should happen before the port is taken. It should turn down anything that is not a regular file and ask before replacing an existing one.

Right now diagnose reads the "record" option only after it has built CableCli, checked the options, taken the link and activated the DiagnosisPoll. Only then does the recorder try to start on absolute_path(record). So the first we hear about a bad target is a failed start, and by then the port is held. A FIFO is worse: opening it can block with the port still open. The fix is to read the option and check the target first. I use symlink_status to tell whether anything exists at the path at all; a missing path is fine to record into. For something that exists, I follow links with status and require a regular file, so a link to a real file still passes. The last step is replacement_agreed on the session, the same question the project "new" command now asks before overwriting. I keep the later "cannot write" message for genuine write failures.

Edge cases: a dangling symlink exists under symlink_status but is not a regular file under status, so it is refused. A status error leaves is_regular_file false, and that also counts as a refusal. A test should check that a FIFO or directory target fails before any port is opened. It should check that declining the replacement question aborts. It should also check that a missing path records normally.